The program only prints documents if its templates sit beside it or at the one data folder fixed at build time. A tree installed under any other prefix, or moved after install, cannot find its templates and cannot print. Installed copies should find their own templates wherever the tree lives.

Right now `templatesFolder` honours `TAVRENIX_TEMPLATES` first. Failing that, it picks the `Templates` folder beside the program whenever that exists or the installed folder is missing. The installed folder is the absolute `TAVRENIX_DATA_DIR` path baked in at compile time. So an installed tree only works at the exact prefix it was built for. I will derive the installed location from the program's own folder instead: `../share/tavrenix/Templates`, cleaned with `QDir::cleanPath`. That matches the usual bin/ and share/ layout under any prefix. A portable copy, and the build folder, keep their `Templates` beside the program. The installed layout now wins when it exists. When neither folder exists, the function now returns the installed path rather than the beside one. That changes which path any "template missing" message names, which seems right for a package.

The header comment describing the lookup order has to change with this. Whether `TAVRENIX_DATA_DIR` is still used anywhere else in the build needs a look; if not, it can go. A test should not set `TAVRENIX_TEMPLATES`. It should lay out a fake prefix with bin/ and share/tavrenix/Templates and check that the installed folder is chosen. It should also check that a lone Templates beside the program is used when no share tree exists.